Rounding of half values is inconsistent across the program, and grid labels on printouts are part of it. When a print-grid font size or a grid label's metre value lands exactly on a half, it should go to the even neighbour, and labels should show whole metres to the nearest. This matches how other derived values (course lengths, description box sizes, print ranges) are meant to round, so output is predictable.

PrintGridFontSize grows with the print scale: 5000 gives 45 points, so 2500 and 7500 give exact halves, 22.5 and 67.5. GridLabelText turns a real-world grid line's position into whole metres. My guess is that both round halves away from zero, or truncate, so 22.5 and 67.5 do not both reach their even neighbours. A grid with a fractional origin gives label values like 100.5 or -100.75, which makes the label rounding visible. The fix is to use round-half-to-even in both places, the same rule I am applying to course finish distances, description box sizes, print range fields and font heights. Those get their own tests.

I should not pass values through a float that already sits just below the half. The 8.2 mm box case shows binary noise gives 819.99 where 820 is meant. So the rounding should come right after the arithmetic, on the nearest value. The tests should cover both sides of the even rule: 22.5 to 22 and 67.5 to 68. Labels with a 0.5 offset should give 100 and 300. A negative position of -100.75, not a tie, should still round to the nearest, -101. The existing checks, including PrintGridMargin at 158.75 giving 159 and a zero MapScale giving no labels, must still pass.